A client whose link to the host delivers the host's bytes in arbitrary pieces, as any internet connection does, should still see every chat and status line whole. Today the session code reads each socket read as a unit, so a message split across reads, or several arriving in one read, is mishandled, and a split one can get a player dropped. Lines sent at the same moment must each arrive intact. An oversized line or name from one player must not knock anyone off. A name must be cut to the name box's 32 characters, and its line breaks must not let it fake the program's own lines.

Today SessionEndpoint keeps its sockets in the sNet array, wires dataArrival for all of them to onDataArrival, and keeps a matching list of timers in tmrsNet. Each read is taken as a unit. The existing protocol tests say so directly: one expects "sent more than 2048 bytes at once", and another notes that a fresh connection's receive window splits 70 KiB over several reads, "each of which breaks the protocol on its own". On loopback a message nearly always arrives in a single read. Over a real link a 1,400-byte segment boundary can fall in the middle of a message, and several small messages can share one read. The trouble is framing, not the content of the messages.

I want each connection to own a buffer that collects bytes until a message is complete, emits it, and keeps the remainder for the next read. I will wrap that, the socket and its timer in a SessionConnection. Connection 0 on a client reads in the ToClient direction and every other connection reads ToHost. The endpoint then listens to received, overflowed and timedOut instead of to raw data arrival. Raising the per-read limit or waiting for one more read would not help: it still leaves a cut message broken and leaves merged messages unsplit.

Once messages are framed, the limit's meaning changes. It applies to bytes buffered that do not yet make a message, so only an endless stream should drop a player. Rubbish from an admitted player, such as an unknown type, 70 KiB of junk, or a line over 255 characters, should be discarded while the player stays. The other tests change to match this.

To exercise splitting here I need a relay between a client and the host. It listens on localhost, opens its own connection to the host, passes the client's bytes straight through, and queues what the host sends. A 5 ms timer then writes that queue to the client 1,400 bytes at a time, flushing each piece. The relay counts its pieces so the test can require more than two and prove that splitting actually happened. Twelve chat lines of about 250 characters from A must reach D through the relay in order. A 2,000-character line that no chat box would send must not be passed on at all. D must never see hostEnded, and its socket 0 must stay connected.

The same test admits a player whose name is 3,000 E's. The join line should carry the name cut to 32 characters, and a later chat line must still reach D, which shows that neither the long name nor the refused line upset the framing. A separate test gives a name carrying CRLFs and text imitating a "has left" notice. Every line the host and A print must contain exactly one CRLF, at its start. The stored PlayerName must be the name with its breaks removed and cut to 32 characters.

For simultaneous traffic, three clients and the host each send at once. The arrival order across senders is not defined, so I compare sorted lists. The host sees the three client lines, and each client sees the other two plus the host's "one" and "two". The host's own pair must keep its order, because it travels on a single connection.